The fault-injection tests for commits and start-up still assume the work folder holds only the carried data, the manual, the status file and the lists. A record of the program's own strings now also sits in the work nuggets folder, and saves, resets and start-up write it through the commit journal. The tests should count it among the files a recovery may touch. They should not count it as start-up output, or they will fail or check the wrong thing.

Two helpers in this test file sort the snapshot of files into groups. commitTargets keeps what a journal's recovery may write: anything under "game/" or "work/nuggets/new/", with left temporary names skipped. carriedFiles keeps everything under "work/" except the new lists. Other code now writes a record of the program's own strings into the work folder. It is probably written together with the string table on a save, and the reset removes it through the same FileCommit. With the current rules that file falls outside commitTargets, so a rolled-back or completed commit that changes it would not be compared. It also falls inside carriedFiles, so any save or start-up that records strings would look like a change to the carried data.

I'll match the file by exact name, "work/nuggets/" plus OwnStringRecord::FileName, and not widen the filters to all of "work/nuggets/". That folder may hold other things, and the backup copies should stay carried. The name is built from the constant so the tests follow any rename. The temporary-name exclusion still applies to it. The fault matrix should confirm that, after recovery, the record matches either the state before or the state after, together with the table and the lists. A reset should leave no record behind.